On a screen of 16-bit colour without a compositor, the sprites do not appear at all. The sprite windows refuse any display whose root pixels are not 32 bits, and the overlay alone then paints the whole screen black. The sprites should also show on 16-bit true-colour screens, both 5-6-5 and 5-5-5. Where a frame is at least half opaque, its colours should appear in the screen's own pixels and at the right place. Nothing else on the screen should change, including when the frame changes and the sprite moves.

Today `SpriteWindows::create` asks `bitsPerPixel` for the root depth and gives up unless the answer is 32. The frames go to the server exactly as prepared, premultiplied ARGB32, and a 24-bit visual simply takes the colour bytes. On a 16-bit screen that check fails, so no windows are made. The app is then left with an overlay that has nothing above it, and without a compositor that shows as black. The real limitation is not the depth itself. It is that the pixels are sent in the one layout the frames happen to be in.

So the plain windows need a notion of the layout the root visual expects, and the frame must be converted to it before it is uploaded. I would rather derive this from the visual than trust the depth. I want to find the root visual among the screen's allowed depths and require TrueColor. Then I match the red, green and blue masks together with the bits per pixel. At 32 bits with masks 0xff0000/0xff00/0xff, the prepared ARGB32_Premultiplied is already right, since the alpha byte is ignored. At 16 bits, 0xf800/0x7e0/0x1f is `Format_RGB16` and 0x7c00/0x3e0/0x1f is `Format_RGB555`. Anything else, including pseudo-colour or odd masks, still gets no windows. I will store the chosen format in `Kind`, defaulting to ARGB32_Premultiplied, so the alpha kind keeps uploading frames unchanged.

The conversion itself has a trap. Letting Qt convert from ARGB32_Premultiplied to RGB16 would unpremultiply the colour. What an unblended window should show is the premultiplied colour, the same thing a 32-bit screen shows today. So in `pixmapFor` I will copy the image and reinterpret the copy as RGB32, which has the same bytes and no alpha semantics. Only then do I convert to the kind's format. When the formats already match, nothing is converted.

There is a second assumption in the upload. The bytes are sent as a QImage lays them out, with rows padded to 32 bits. That holds for 32 bits per pixel but is not guaranteed for 16. So `bitsPerPixel` should report 0 for a depth whose pixmap format has a `scanline_pad` other than 32. Both the root check and the existing 32-bit check for the alpha visual then reject such layouts on their own. The header comment on `create` must also change, to say which screens are accepted.

The test runs a private X server at 320x240x16 and checks that the root really is depth 16. It sets a known 5-6-5 background, maps a full-screen override-redirect overlay with an empty bounding shape, as the app does, and drives `SpriteWindows` on a connection of its own. It then reads the whole root back as 16-bit pixels. Outside the frame's place and outside its opaque region, every pixel must equal the background. Inside, each channel must match the frame's premultiplied colour reduced to 5-6-5, give or take one in the last bit, since Qt's rounding may differ from plain truncation. It checks this once after the first present and show. It checks again after swapping in a second frame and moving the sprite by two pixels, so that stale pixmaps or leftovers from the old place would be caught.

A frame that is partly transparent but less than half opaque is not in the opaque region. The test therefore expects background there, which pins down that the plain windows do not blend. The test uses scale 1.0 so that `deviceRect` maps directly onto screen pixels.